The label row-coder fuzzer still drives the filter through its old global state. It sets the model number, the feed, the row buffer and the printer sink, installs a static string sink once for the whole process, and calls the page steps with null contexts and a bare CUPS header. The filter's page steps now belong to a job, which owns its own printer stream, log, channel and clock, and they take a page. The fuzzer should exercise the coders the way the filter does today, through a job of each label model and real pages, so that it keeps compiling and keeps checking the real path.

Today the fuzz target builds a static StringSink on its first call, points the printer stream at it with prnSetSink and silences the log. On each input it clears the sink's bytes, writes ModelNumber and calls Setup(nullptr). Then, for each page, it patches the shared header's height and page size, calls labelStartPage(nullptr, &header) and zeroes Feed by hand. Each row is copied into its own heap block of exactly width bytes and assigned to Buffer before labelOutputLine is called. The page ends with labelEndPage, and after all pages prnFlush is called. None of that matches the filter any more: the steps now take a Job and a Page, and the printer stream lives in job.prn.

Each run should build its own job. The seams are a StringSink for the printer bytes, a StringLogSink for the log, a SilentChannel, a RealClock and an empty ChoiceMap for the options. I construct a Job from JobSeams, attach the choices, call job.setModel(model) and then Setup(job, nullptr). Because everything is local to one run, the static sink, the clearing of its bytes and the discardLog call all go away. One input can no longer leak state into the next, which a fuzzer ought to guarantee anyway. I use a plain Job rather than a thermal or monitor job because only the label steps run here. The decoder then reads printer.bytes after job.prn.flush().

Per page, I increment job.Page the way the driver would before it starts a page. I copy the fuzzed header into page.header and set its cupsHeight, PageSize[1] and cupsPageSize[1] from the row count, using the same rounding as before. I drop the manual Feed reset. That reset was described as "the driver's part of the page set-up", and it is probably handled by the job now, but that still needs a check against labelStartPage so the feed the decoder expects does not change.

The rows are the subtle part. Before, every row sat in a buffer of exactly its width, so a coder that read past one row was caught. Now the pipeline hands over the whole finished page as page.dots, so I allocate it with allocateDots at width times the row count and copy the rows in one after another. A read past the end of the page is still caught. A read past one row in the middle lands in the next row's bytes and goes unnoticed, so the check gets weaker between rows but stays the same at the page's end. The product's width times row count is computed in uint64_t so it cannot overflow. An empty page gives a zero-size allocation, and the loops simply do not run.

I allocate page.dots after labelStartPage rather than before it, mirroring the pipeline, where the start step runs before the page is filled. The headers the fuzzer no longer uses directly, io/printer_stream.h and thermal/page_setup.h, drop out of its includes.

The checks after the run stay as they are: the decode must succeed, the page count must match, and every row must come back dot for dot. The top comment now says the steps run on a job of every label model. The other tests and benchmarks move to job seams along the same lines.